Two problems in the Options dialog. On the language page, the language box shows the current language, but the arrow keys do not start from it. With English (UK) shown, pressing Down should go to the next language in the list (Français), and Up should go to the previous one, as in any ordinary list. On the sounds page, Play only reports a file it cannot play when the file is missing or playback refuses to start. A file that exists but is not really a sound, such as a text file renamed to .wav, plays silently and nothing is said. The user should get the same "cannot play" message with the file's path, while the dialog is still open. The browsed file is still the user's choice, and OK must still store it.

In showSettings the language box is first given list index -1, and then its edit text is set to nomeIdioma(s.IdiomaActual). The name looks right, but no list entry is current. An arrow key then moves from "no entry" rather than from the language on screen, which is the cause of the first problem. The fix is to look the name up with findText and make the match the current list index before setting the edit text. A language that is not offered gives -1 from findText, so it is still only shown, as it is now. I keep setting the edit text after the index, so the text on screen is the same in both cases.

For Play, cmdPlay_Click reports failure only when the file is missing or Sound::play returns false. A file with a real path but no sound in it is found out only while it decodes, after playback has already begun, so the synchronous result is true and nothing is reported. I want Sound::play to take a callback that it runs when decoding fails later. That change to Sound is in another file and still needs checking there. The same callback also serves the immediate failure paths, so all three cases show one message in one place. The callback can run after the dialog has closed, so it holds a QPointer to the dialog and shows nothing once the dialog is gone.

Choosing the file should not be blocked by a bad file. Browsing still fills the path, and OK still stores it under som0/email. Only Play complains.

For tests on the language box: start from InglesUK, focus the box, press Down and expect "Français". Then press Up twice and expect "Português (Brasil)", and check that OK writes PortuguesBR. The window must be made active so the keys reach the box. For sounds: write a text file as bad.wav and switch the Sound test double off so real decoding runs. Browse to the file, press Play, wait for the message box, and compare it with text 1606, a newline, and the native path. Then turn the double back on, press OK, and check that the path was stored.